Two problems come up when plotting. When a new table fails to parse, for example because a line has only one field, the previous columns are already gone, so the chart's earlier data cannot be kept. Also, for data far from zero, the regression line's end points drift visibly away from the points: the line is computed from slope and intercept, whose large terms cancel and lose precision. A failed load should leave the old data untouched, and the line should sit on the data at any offset.

Today PlotData moves xdata and ydata into ScanTable so their buffers can be reused, and then clears them. ScanTable can still throw partway through, for example on a line with one field. When it does, the old columns have already been handed over and are lost, even though nothing new replaced them. I will stop passing the old vectors in. ScanTable then fills buffers of its own, and the previous columns stay until the points step overwrites them. I give up some buffer reuse in exchange for a failure that leaves the state alone. The other ScanTable signature, and any callers that still pass buffers, still need a look.

The regression end points are computed as aresult * x + bresult at x1 and x2, which lie half a margin outside the data range. When x is large, both terms are huge and nearly cancel, so their rounding error moves the line off the data. A line through the means has the form meanY + aresult * (x - meanX), and there the subtraction is small and exact enough. Rather than recompute the means in the form, I will have FitRegression report them through an optional RegressionCentre out-parameter. It fills that in as soon as the means are known, and CalcRegression stores them in m_lineMeanX and m_lineMeanY. If the fit throws, those members are not assigned, and the line is not drawn on that path anyway. The endpoints keep using the checked helpers, so overflow still raises the same kind of error.

Tests should cover three things. With x values near something like 1e8 and a known slope, the two end points should lie on the fitted line through the means. A scan that fails on a one-field line should leave xdata and ydata as they were. And a subtitle with a negative-zero intercept should read "+ 0.000".